There is no way to watch a recorded game such as last-game.vsim from the command line. Players want to start the game with a recording named and see it played back in the windows. Watching must not touch their game folder or their saved settings.

Today parseCommandLine knows only --speed, in the spaced and the joined "=" forms, plus Qt options. Any other argument probably falls through to the Qt-option handling, so a recording path has no way in. I want a --replay option that takes a file in both forms, just as --speed does. The value goes into an optional string on CommandLine, which lets main tell "no replay" apart from an empty name. The spaced form with nothing after it should be refused with a message that names an example recording. The joined form with an empty value is not refused here. It probably fails later, when the file is opened. The usage line and the help text both need the new option.

main then hands the path, together with any --speed, to a separate replay path. That path runs in a temporary folder and uses an in-memory settings store. Tests should pin down that both forms fill replay and that a trailing --replay is refused. They should also check that --replay combines with --speed.